The end-to-end tests for the simulated radios each set up the same scaffolding by hand: a temp directory, a simulator process started with --no-pace, a profile ini file, and a run() helper. The K-VR test also carries its own little-endian writer and a tracking string split across seven lines, and it checks fields one EXPECT at a time. That bulk makes the real checks hard to see and slow to maintain. The tests should share one radio-test fixture, check several fields in a single readable assertion, and drop checks that only repeat what another check already covers.

KvrE2eTest derives straight from ::testing::Test and owns its own TempDir, SimProcess and ini path. In SetUp it starts the "kvr" simulator with --no-pace and writes novac4.ini pointing Translators at the temp directory, which also holds a generated rfdata.bin. It defines run() to call cli(sim_, ini_, args), and runPlain() builds the argv by hand for the non-JSON output. The WLA test has almost the same fixture with its own startRadio and ini(), so the shared part belongs in one RadioTest base in radio_test.h. That base supplies dir_, sim_, run(), ini() and startRadio(name, options), and WlaE2eTest can simply be an alias of it.

K-VR differs in one way: its ini has to contain a Translators line. I don't want to override the base's ini(). I'd rather the base hold the ini text in a protected member, iniText_, and write it out when ini() is called. SetUp then only sets iniText_, and runPlain uses ini() in place of ini_. With this, SetUp calls startRadio("kvr"), and that has to keep passing --no-pace as the old code did. I still need to check that the base does this. If startRadio asserts internally, a failed start inside SetUp still stops the test. I should also check that ini() writing the file on every call does no harm. The WLA fixture already worked that way, so it is probably fine.

The putLe32 helper exists only for bandSplitFile. Folding the six words into a small array and looping over words and bytes keeps the layout in one place, and the byte order is unchanged: byte i of word w is value >> 8*i, at offset 864 + record*24 + 4*w + i. The comment about the file layout stays as it is. Joining kFactoryTk1 into one literal is purely cosmetic. I have to make sure the joined string is the same 21 pairs in the same order, because the edited copy is compared byte for byte against the saved file.

For field checks, a fieldsAt(ids) on CliRun that returns the values in order lets one EXPECT_EQ against a vector replace several lines. On a failure it also shows every value side by side. The load-tracking check becomes a single comparison of 1005, 1022, 1049 and 1099 against 128, 170, 20 and 31. The WLA test gets the same treatment.

In the final read-back step, checking fields 1005, 1022 and 1099 and then also comparing the saved back.tk1 with the edited string is redundant. The save writes from the fields the read filled, so byte equality already covers those values and more. I'll keep the file comparison and add a comment saying why it is enough. The load check stays, because it is the only place the parsing of a .tk1 file into fields is pinned.

The tests should still confirm that load-tracking exits 0 with no messages and fills the expected decimal values. They should also confirm that a tracking set written to the radio and read back saves to exactly the edited .tk1 bytes. The radio-type dialog test is untouched, apart from now using the shared fixture's dir_ and sim_. The others must build against radio_test.h rather than cli_run.h, so I need to check that the new header pulls in everything they use: CliRun, cliProgram, runProcess and readFileBytes.